File/New Log with a full-wave sonic sonde is not handled the way the cement-bond sonde now is: the cement-bond sonde gets its own log document and view, and REC records segment pairs that the display draws. A full-wave sonic log should get the same, using its own wider waveform view. It should also replay through File/Replay Log into the same kind of document. Its live title should end with its own file extension, not "CBL". It should not ask for pipe sizes, since only cement-bond logs do.

Today CCementBondDoc does everything in one class. It builds a qv::CCBLDocument, finds a CCBLView among its views, and wires the engine to that view. It appends "CBL" to the title of a live log, copies the latest values, reports the sonde length, flushes the recorder through the view, and detaches the view on destruction. It also installs the pipe-size service. Only the pipe-size service is specific to cement bond. Everything else only needs the segmented-waveform engine, and the page source and engine can talk to qv::WaveformLogDocument with Kind() values for samples per receiver instead of CCBLDocument and the literal 240.

I'm pulling that shared part into a base class, CWaveformLogDoc. It has a protected constructor that takes a std::unique_ptr<qv::WaveformLogDocument>, and a Waveform() accessor. CCementBondDoc becomes a thin subclass that keeps CementBond() and pipeSizeDialog_, and sets the pipe-size service in its constructor. A full-wave document can then derive from the same base.

I could have had the full-wave document derive from CCementBondDoc instead. That would carry the pipe-size dialog and CCBLDocument casts into a log that has neither, so I'm not doing it. The title suffix comes from Waveform().Kind().waveformExt rather than the literal, so the full-wave log gets its own extension. The view pointer stays CCBLView*, because the full-wave view is probably a subclass of it. dynamic_cast in InitialiseLog still finds it.

The destructor moves to the base, so both kinds clear the engine's view and detach it. The full-wave document and view, and wiring File/New and Replay to them, live elsewhere and still need a look. The log test should cover both tool types 5 and 4. For each, it should check:
- the document and view types;
- the title extension;
- that pipe sizes are asked once for CBL and never for VDL;
- recorded segment pairs;
- that the display takes rows with the right image row width;
- that replay opens the same kind of document.